Starting playback in a window does too much in one place. Its check that a remote device is present, online and has the requested channel is written out by hand, apart from the check the device list already offers for this purpose. It also holds two long inline jobs: opening a device recording after a delay, and reading local files on the media thread. Playback should start exactly as it does now, with the same result codes and the same window state. The code should be easier to read and keep in step with how other features check device readiness.

Today `CPyxPlayback::start` checks a remote run itself. It looks up `run->deviceId` and returns `PYXResult::DeviceNotExist` if the device is missing. It returns `PYXResult::Offline` if `connState` is not 1 or there is no fleet entry. It returns `PYXResult::InvalidParam` if `run->channel` is negative or not below `e->channelCount()`. Only then does it read the serial and the PTZ flag from the entry. After that it schedules one of two big lambdas. The remote one, under "PlaybackByFile" with a 100 delay, builds the scene, drops out if the window token has changed, checks the device again, fills the window and installs the run. The local one, posted to the media thread, opens every file with a decoder, works out begin and end times from the record index or from the file's modification time, and then sets up the window fields.

The trouble is mostly structure. The readiness check repeats logic that the device list probably already exposes as `onlineChannel(deviceId, channel, ...)`. That call can also hand back the `FleetEntry` through an out pointer. Two lambdas of this size also make `start` hard to follow, and the token and pending handling hard to review.

I plan to call `m_lib.devices().onlineChannel(run->deviceId, run->channel, true, nullptr, &e)` and return its result whenever it is not 1. I still need to confirm two things. The helper should return the same codes in the same order as the hand-written check: missing device, then offline, then bad channel. And it should always set `e` when it returns 1, because the next line dereferences `e->serial`. The meaning of the `true` flag and the null argument is unclear to me, so I will check them against the old conditions before relying on them. Next I move each lambda body into a private member, `openFromDevice` and `openLocalFiles`, so each lambda just forwards its captures. The bodies move over as they are. I prefer named members to leaving the lambdas inline, because the members can each carry a short comment and they shrink `start` to validation and dispatch.

There are edge cases to keep. Inside the delayed device open, the device can disappear or go offline before the delay ends. The second check there stays a plain find, entryOf and `connState` test, and it does not re-check the channel. I keep that as it is so behaviour does not shift. The token test has to stay ahead of clearing `win.pending`, so a newer request on the same window is not disturbed. For local files, the record index is still read under the library mutex for each file. The device id and channel are still taken only from the first file. A read failure still clears the pending state, writes "a played file can no longer be read", and leaves the window untouched.

The header needs both member declarations. It also needs `<functional>`, since `prepare` is now passed as a `std::function<void()>` reference rather than only captured in a lambda. Both members take `run` as a shared pointer by const reference, and the lambdas still hold their own copies, so the run stays alive on the media thread.

Tests should check that `start` returns the device-missing, offline and out-of-range-channel codes just as before, including a channel equal to the channel count. They should check that a second request to a window during the delay stops the first one from installing. For local files, indexed and non-indexed files should get the same begin and end times and the same device and channel as before. An unreadable file should leave the window idle and write the log line.